Reading an array element whose indices are constants or plain variables still costs more than it should on the interpreter's hot path. Each index goes through the generic peek route and an extra null check, and the element and operand peeks are out-of-line calls. Expressions like a[i] or a[i, j] inside loops appear everywhere. I want this read to be as cheap as reading a variable, while it still falls back to the general path in exactly the same cases as today.

Today PeekElement starts from the array variable through m.VarRef. For each index it calls m.Peek, which gives back a pointer that may be null. It then checks that the index is an integer and that the current value is an array, and steps in with ItemPtr. At the end it returns null for an unassigned element. PeekOperand sends Element expressions there and everything else to m.Peek, and both are ordinary functions. Indices only get this far after PeekableElement approves them. From its name and the comment, that probably means every index is Simple, meaning a constant or a variable. If so, the generic Peek and its null case are dead weight for indices, and the two function calls sit on every operand read.

My plan is a small inline helper that reads a Simple expression in place and returns a reference. A Const gives its stored value, a Local gives m.locals[slot], and anything else is read from m.globals. Because it returns a reference, the null check on the index goes away. I also mark PeekElement and PeekOperand always_inline so they fold into the callers that evaluate binary operands. The default branch assumes that every non-Const, non-Local index is a global variable. I need to confirm that PeekableElement really limits indices to those three kinds, because a computed index reaching that branch would read the wrong thing. The fallback cases stay as they are: a non-integer index, a non-array value, an out-of-range item and an unassigned element all still return null. Tests should cover constant, local and global indices, multi-dimensional access, and each of those null fallbacks still raising through the general path.